The source files are not consistently formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some table columns are padded wider than they need to be. The code should be brought back in line with the formatter so that style checks pass and later changes carry only real edits.

In the HugeNumberRefusesTheVertexFile test, the table of cases (record, field, value, refused) is aligned with extra spaces after the first column, more than the widest entry needs. The formatter would tighten that padding. The meaning stays the same: the same six cases, in the same order, with the same values. This is one of several places where hand-edited layout has drifted from what the formatter produces. Others include over-long for-loop lines and braced lists, plus an off-by-one comment alignment. So this is probably a formatter pass across the tree, not a fix to this test alone.

I am running the formatter rather than hand-adjusting, so the output matches its rules exactly and the check stays clean. Nothing is behavioural, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.